PDF export is slower than it needs to be in its innermost loops. Every content-stream operator line goes to the output stream as two separate writes, the text and then the line end. Every coordinate is formatted through the general fixed-point conversion. Pages with many drawing operators pay for both thousands of times. I want these paths faster while the bytes of the PDF stay exactly as they are: same digits, same rounding, same sign handling for tiny negatives.

Today WriteLn calls Write twice, once for the text and once for "\r\n", so each short operator line makes two stream calls. frxPDFNumber always goes through std::to_chars with fixed format and four decimals, then post-processes the string. For WriteLn I'll copy the text and the CRLF into a 256-byte stack buffer and issue one WriteBuffer when they fit. Longer lines keep the two-write path. For numbers below 1e5 in magnitude, I'll multiply by 10000, round with nearbyint, and print the integer part and a zero-padded four-digit fraction by hand. The bound keeps the scaled value well inside int64_t and inside the range where the product is accurate enough.

The risk is rounding. The product can land on the wrong side of a half ten-thousandth, where to_chars rounds the exact binary value. So I'll fall back to the general path whenever the scaled value lies within 1e-6 of a .5 fraction. A value that rounds to zero gives n == 0, so no "-" appears. That should match the general path's "-0.0000" → "0.0000" cleanup, which I still need to confirm in the rest of the function. The test should compare frxPDFNumber with a plain to_chars reference on edge values: near-halves such as 0.00005, 1.00005 and 99999.99995, the 1e5 boundary, tiny signed values, page sizes, and many pseudo-random values, including ones built to sit exactly at half steps.